In the progress window, a name typed into the learner box and then left without pressing Enter is silently ignored or half-used. For example, the drill button reads the raw box text. The window should make clear who is actually recorded, keep "lan" and "Lan" as one learner, and follow a learner chosen elsewhere.

Today `chooseLearner` shows a learner's progress and remembers the choice, probably through QSettings, which the window includes. The drill link takes `m_cboLearner->currentText()`, so half-typed text reaches the drill. Nothing happens when the box loses focus, and the window does not notice a learner changed in the launcher. I'll make the store's learner the one authority. When the box is left, a known name in any case counts as chosen. Any other name is kept in `m_setAside`, and `showStatus` tells the user it wasn't chosen and names the learner still in use. The drill calls `learnerBoxLeft` first and then uses `m_store->learner()`. The `m_choosing` flag stops the window from reloading itself when it is the one that raises the shared learner-changed signal.

Edge cases: editingFinished fires on Enter as well as on focus loss, so leaving must not undo a choice made with Enter. A case-only difference must map to the kept spelling. The tests should pin down typed-versus-chosen names across case and Enter/blur, that every window's caption names the learner, and that the start asks who is practising when there are several learners.